When a batch cannot be sent (the early exit before the printer gets it, after the on-disk step), the entry is still marked as used up, which blocks any further batch from it although nothing went. A field should only count as used up once its batch actually goes.

In SendBatch, usedUp is true when FAutoInc and bySerial hold and step.nextHex is empty. Right now m_usedUpHex and m_usedUpText are set from it immediately, before the block that writes the batch to disk. That block can return entry early, and if it does, the used-up state has already been recorded for a batch that never went. The user is then told the field is spent and cannot send again.

I am moving the two assignments after that block, next to ++m_ownNumber and m_lastBatch, so they share the success path. I could instead clear them on each failure exit, but that repeats work at every return and is easy to miss when another exit is added. One side effect: on a failed send, any earlier used-up state now stays as it was instead of being overwritten, so the state follows the last batch that really went. A test should force the early return with a serial on its last value and check that the field is not used up and can be sent again, and also check that a successful send at that value does mark it.